Lists that hold one name many times, such as racks built from one template where every rack names its 64 points alike, get slow. Adding a rack's points and looking a name up should not walk the list from its head. Time should grow about in step with the number of racks: 400 racks should take at most 2.2 times as long as 200.

When an element is added out of sort order, today it goes into m_byName and m_byId with a plain emplace. A multimap places that entry after the key's existing entries, whatever the element's place in the list. The entries of one key therefore do not follow list order. FirstInListOrder has to check every matching entry in [lo, hi) and compare list positions, probably through PositionOf, which likely walks the list. With a name held once per rack, that cost grows with every rack added. I want both indexes to keep each key's entries in list order. Then the earliest match is simply the first one, and FirstInListOrder can say so.

A new IndexInListOrder enters a node that is already linked into the list. If the key is new, the entry goes in at hi. A node at the head goes in front of lo, and a node at the tail goes in at hi. Otherwise I search outward in both directions for the nearest element with the same key, and put the entry just before the one found ahead or just after the one found behind. In a sorted list that element stands right beside the node, so the search stops at once. The in-order fast path with emplace_hint stays as it is.

When a node moves in the list, its entry has to move too, so ReindexInListOrder erases the entry and enters it again. It skips nodes whose key appears only once. Every place that reorders nodes, and OnKeysChanged, still needs a look to make sure it calls this.

Tests should add duplicate names out of order, move elements, and check that a lookup returns the earliest element in the list. The benchmark should print the 2.2 growth goal.